The SVG figures still put the old "trovap-" prefix on their CSS classes, while the project and its namespace are now veltra. The graph figure's edges, ring circles, node dots, node labels, and edge and per-node value labels all carry classes like "trovap-k" or "trovap-vt". A stylesheet written against the current project name will not match them, and the leftover prefix makes the markup look stale. Every class these figures emit should use the "veltra-" prefix, consistently across every figure kind, so that one stylesheet styles them all.

In graph_figure, the class names are hard-coded string literals. Edges are drawn as lines with "trovap-k". A node listed in ringed gets an extra circle, also "trovap-k", at radius r + 5. The node dot is "trovap-d" when the node is in filled and "trovap-d4" otherwise. The node label is "trovap-bt". The edge weight labels and the per-node value labels are both "trovap-vt". None of this is built from a shared prefix, so the only cause of the mismatch is the literal text. The fix is to rewrite each literal to the same suffix under "veltra-": k, d, d4, bt and vt.

I could pull the prefix into one constant and join it at each use. The other figure files keep their classes as fully spelled constexpr arrays such as TRACK_CLASSES, BAR_CLASSES, LINE_CLASSES and DOT_CLASSES, plus inline literals, and those are being renamed in place the same way. To stay consistent with that style and keep the strings easy to grep, I'll edit the literals directly and keep the rename a plain text substitution.

The suffixes have to stay exactly as they are, because they select colours and roles. The filled-versus-unfilled choice must still pick d or d4, and the ring must still share k with the edges. Geometry, text-anchor and escaping through xml_escape don't change. Beyond the files already being renamed, the stylesheet that defines these classes, any CSS emitted alongside the SVG, and any golden-output fixtures probably still say "trovap-" and need a look, or nothing will match. A search across the project for "trovap" should come back empty when I'm done.

A test should render a small graph with weights, a ringed node, both filled and unfilled nodes, and per-node values. It should check that every class attribute starts with "veltra-" and that the expected suffixes appear on the right elements. A broader test should assert that no figure kind's output contains "trovap".